The Direct3D 9 driver's lookup of the device's default render target and depth-stencil surface is private to the device-start code. Camera and video-memory code also need it, along with shared clear-flag and projection-matrix logic, so these must be reachable driver-wide.

Right now FetchDefaultSurfaces lives next to SystemStart and is called only there. It clears the cached defaultRenderTarget and defaultDepthStencil, then asks the device for render target 0 and the depth-stencil surface. It keeps each pointer only when the call succeeds and returns a surface, and releases the reference straight away, so the cache holds no reference. Other parts of the driver probably need the same refresh. The likely case is restoring video memory after a reset, when the old surfaces are gone. I won't copy the lookup into those places. I'll rename it GxD3D9FetchDefaultSurfaces, declare it in the driver's internal header, and have SystemStart call the new name. Its behaviour stays the same.

The camera code needs two more shared pieces. One turns a camera clear mode into D3DCLEAR flags and adds the stencil flag only when a stencil is available. The other builds the camera's projection matrix. I'll declare both beside the others so that camera attach, clearing and begin-scene all use one version each. Tests should check that a failed surface query leaves the cached pointer null. They should also check that the clear flags never include stencil when stencilAvailable is false.